When a serial port fails to open with an ordinary system error, the reason shown to the operator is only the system's words, such as "No such file or directory", "Device or resource busy" or "File name too long". Nothing says which device was meant. Someone with several ports, or with a mistyped name, cannot tell what went wrong where.

The reason should name the device path it was about. A bare name should appear as its /dev/ path. This should hold in English and in the translated reasons. The reasons that already name the path should stay as they are.

Today the test for failed opens expects different kinds of detail. The "not a character device" and "not a serial terminal" reasons already carry the resolved path: "/dev/null is not a serial terminal", "/dev/.. is not a character device". The errno-based ones carry only the system text, and the Simplified Chinese ones only the translated phrase ("没有这个设备", "端口忙：另一个程序正在使用它"). The cause is probably that the system error's message is filled straight from strerror, while the other reasons are composed with the path. I want every reason to say which path it concerns, so the expected detail becomes "<path>: <words>".

I would rather build that text once, where the system error is recorded. That way the English detail in ErrorReport passes it through unchanged, and the ErrorReport tests only need their fixtures updated to "/dev/ttyS0: Permission denied …" and "127.0.0.1:7000: the system's words". Reasons that already name the device in their own words should not get a second prefix. These are the Chinese permission advice and the Traditional Chinese network-port reasons, which contain "/dev/ttyS0" and "127.0.0.1:7000". The Simplified Chinese "no such device" and "port busy" phrases do get the prefix. Where the system error is built, and how the translated phrases take the prefix, still needs checking.

The tests should pin the exact strings. The path must be the resolved one: "/dev/" plus the 4096-character name, not the raw argument. The held port should show its own path. A reason with no translation of its own, such as "File name too long", should still carry the prefix in Chinese. The "null" cases should not change.